An EXIF directory whose entry count claims more entries than the block actually holds is currently treated as damaged. The whole block is dropped and the orientation reads as 0. Qt and ImageMagick instead keep the entries that do fit, so a photo with such a header shows upright there but comes out turned here. The reader should use the entries that fit and read such a photo the same way they do.

Today the test for damaged blocks sets the IFD entry count at offset 8 to 0xFFFF and expects the block to be dropped. That means withUprightOrientation returns empty and exifOrientation returns 0, the same as for a truncated block, an IFD offset far past the end, a LONG-typed orientation, or a bad byte-order mark. The reader probably checks that count × 12 bytes fit before reading any entry and bails out if they do not. Other readers are more forgiving and stop at the last entry that fits. Dropping the block loses a real orientation for no good reason.

I'll have the IFD walk clamp to the entries that fit inside the block rather than reject the directory. The other damaged cases must still be refused, because their problems are not an overlong count. In the test, the overcounted case leaves the damaged list. It should pin down that the block's orientation still reads as 8, and that rewriting it upright yields 1. Rewriting has to touch only the entry in place and must not trust the stated count when writing.